Other translation units need to raise the same "invalid UTF-8 at byte offset N" error, with its offset attribute. Today that routine is private to this source file, so other code can't reuse it and would have to duplicate the error construction. Make it available with unchanged behaviour.

Right now raise_invalid_utf8 sits inside the anonymous namespace that also holds helpers like ints_of. That gives it internal linkage, so only this file can call it. It builds a message string carrying the byte offset, creates the exception, sets an "offset" attribute on it, and throws PyError::normalized. The need is for another file to raise exactly the same error object. Moving the closing brace of the anonymous namespace so it ends just before this function gives the function external linkage and leaves its body alone. That is better than copying it elsewhere, because copies would drift in message text and attributes.

Other callers still need a declaration, probably in a shared header. I need to check that no other file already defines a function with the same name and signature, or linking will fail. Helpers that stay in the namespace are unaffected. A test should confirm the message text and the offset attribute for an invalid input that reaches the function from another module.